Every diagnostic in the plexo code goes through a single untagged logging call, so nobody can filter messages by subsystem or severity. In this file, the message saying an old-model device-name file is rejected as untrusted should be tagged as a storage error, like messages elsewhere.

Today readOldModelDeviceName calls logLine when either the folder or the file fails the trusted check. It logs "%s: not used, writable by others or not ours" and returns an empty string. The message has no category and no level, so it looks the same as routine chatter. The platform layer offers logAt, which takes a logcat category and a LogLevel. The other plexo files are moving to it: Graph and Recording categories, with Error, Warning or Info chosen per message. So I am switching this file's using-declarations to LogLevel, logAt and a logcat namespace alias, the same way those files do.

For this message I pick logcat::Storage and Error. It is about on-disk configuration, and rejecting the file silently drops the device name. The format string and argument stay as they are, and so does the early return of an empty string. A test should check that an untrusted file still yields an empty name and emits one Storage error entry with the path in it.